Several test files each define their own small helper for capturing what a call prints to standard output. This filter test file has its own copy, the downsampling tests have another, and the file-format tests have yet others, including one that returns the error a call throws. The copies have drifted apart: some restore output capture when the call throws and some do not. I want one shared, consistent way to capture printed output in the tests, used by every test file. Each test should still check exactly the same printed text and values as before.

In this test file an anonymous-namespace template, printedBy, starts gtest's internal stdout capture, runs the callable, and returns the captured text. Every call to computeGradients, computeGradientNorm, computeEdgeDetector and computeMaxGradients goes through it, and so do all calls to computeGraphLaplacian except the direct one with an undefined type. Some calls check the returned text against a regex built with kSeconds. Others check that it is empty. Many just throw it away to keep the timing lines out of the test log. The downsampling tests have a byte-for-byte copy of the same template. The file-format tests have a void quietly in two versions, and only the one in the ortho-mosaic tests ends capture when the callable throws. That test file also has an errorOf helper that turns a thrown File::error into a value.

The problem is the duplication, not any single test. When a helper like this leaves capture running because of an exception, the next capture in the same process misbehaves, and the fault appears far from its cause. printedBy here has no such guard. None of the calls in this file should throw, so it does no harm today. But that depends on each file's author remembering the issue, and the ortho-mosaic copy shows one author did while the others did not.

So I'll put the helpers into the shared TestSupport code. The tests already use that namespace for TempDir and writeFile. The stdout capture that returns the text should be exception-safe the way the ortho quietly is: on a throw it ends capture and rethrows. A quiet variant discards the text, and a fileErrorOf helper returns File::error::NoError when nothing is thrown. I could have fixed each local copy in place. That would keep four definitions that can drift again, and the ortho file already shows that drift. Moving them to one place, where the other test files in this group already get their helpers, is simpler. In this file I'll include support/TestSupport.h, delete printedBy, and call TestSupport::capturedStdout at each former call site. The lambdas and their arguments stay the same.

I considered calling a quiet variant where the output is discarded here. I decided to keep capturedStdout at every site and let the result go unused. That keeps the change in this file mechanical and the text easy to check. The few assertions that rely on the text are still the regex matches for "Gradients: elapsed time : ", "Norm of gradients: elapsed time: ", "Edge detector: elapsed time : " and the concatenated derived-norm output. There are also the empty-string checks for half-a-pair inputs and for computeGraphLaplacian with neighbourhood 3 or 5.

Two edge cases matter. First, the shared helper must return exactly what was printed. A trailing newline or a stray flush would break MatchesRegex, which has to match the whole string, and the downsampling test compares the full "performing filtration...filtration done\n" text repeated twice. Second, the downsampling test nests an EXPECT_EQ inside the captured lambda, so the helper must not swallow gtest failures raised inside it. EXPECT_EQ records its failure without throwing, so the helper cannot swallow it either way.

No new assertions are needed in this file. It should pin down the same values as before: exact central differences on ramps and parabolas, the sign flip with scale -1, zero gradients on flat and one-pixel images, and the edge-detector formula. The shared helper is worth a test of its own in the support code. It should check that after a throwing callable, a later capture still returns only its own output.